A field object that is destroyed stays in its table's field list today. The table keeps a dangling pointer to it, lookups by name still find it, and the fields after it have stale positions. A field that outlives its table holds a reference to a table that no longer exists. I want a field to drop out of its table when it goes, whether the table is open or closed, with later fields still reading their own values. A field whose table has gone should read as empty and reject writes.

Right now TStringField holds a TTable& and joins the table through AddField, which refuses once the table is open. Nothing ever takes a field back out, so fields_ can end up pointing at freed memory. FindField and Fields() would then return it, and every field after it keeps an index_ that points one slot too far. In the other direction, ~TTable tells its sources to let go but says nothing to its fields. A field destroyed after the table is then using a dead reference.

My plan is to give the field a destructor that calls a new TTable::RemoveField. RemoveField erases the pointer and lowers index_ on each later field. If the table is open, it also erases the same slot from engineFields_, from the scratch buffer and from every held buffer's values and loadedIn. That is how the column goes away while the current position is kept. I could instead refuse to destroy a field on an open table, but a destructor cannot usefully refuse.

For the reverse order, the field's reference becomes a pointer, and ~TTable clears it through a private TableGone hook made available to TTable. Reads on a field with no table return empty, and SetAsString throws std::logic_error. The test should show that after a field goes while the table is open, the remaining field has index 0 and reads "meaning 0", and reads "meaning 1" after Next. It should also show that a closed table can take a new field with the old name, and that a field which outlives its table reads empty and throws on write.